The layout test for the Kestrovane client form carries debugging leftovers. When an environment variable is set, it saves screenshots and zoomed crops of the form. It also never checks that the quick buttons keep the form's designed sizes. I want the screenshot code gone, so the test only asserts. After login the test should confirm that plenty of controls are visible and that every quick button is 15 pixels high and 14 to 65 wide. Then a regression in button sizing fails the test instead of passing quietly.

Right now ExpectLayoutSound checks getenv("SHOTS") and, when it is set, grabs the widget into a QPixmap and saves a full PNG. It then maps btnQuicky[0] to the form to find a strip, crops 820×90 from five pixels above it, scales that to 1640×180 and saves a second "zoom" PNG. That is a visual-inspection aid, not an assertion. It writes files as a side effect and pulls in the QPixmap include only for this. After that it runs ExpectNothingOverlaps and ExpectCaptionsFit, and those two checks pass as long as nothing overlaps and captions fit. A button that grew taller or wider than the form intends would probably still pass both. I am dropping the screenshot block and the QPixmap include. ExpectLayoutSound then just calls the two checks.

To pin the sizes down, I add checks right after the "client after Login" layout check, before the Bigger/Smaller menu loop. I check there rather than inside ExpectLayoutSound because the resize steps deliberately change button sizes, so a fixed 15-pixel height only holds in the initial state. First I assert that VisibleControls(client) returns more than 60 entries. That guards against the overlap checks passing trivially because little is shown. Then, for each button in btnQuicky, I expect a height of exactly 15 and a width between 14 and 65 inclusive, using EXPECT rather than ASSERT so every offending button is reported. Each failure gets tagged with Where(b) so it names the button.